The data module raises and drops its loading flag while it opens every table, but nothing outside can hear when that happens. Other parts only learn it by polling isLoading(). Whatever depends on the link staying busy needs to be told when loading starts and when it ends, including when opening fails partway.

Today openAllTables guards m_loading with a small scope object. It sets the atomic flag to true on entry and resets it on exit, however the scope ends. Callers can only poll isLoading(), so nothing gets a notice at the edges. The scope already pairs the rise and fall and holds up under exceptions. The simplest sound fix is to have that same object call an optional listener, a std::function taking the new state, right after it sets the flag and right after it clears it. A separate notification after the try block would miss the fall when opening throws.

The scope holds the listener by reference, so the module's member has to outlive the call, and it does. An empty listener must be skipped. The header needs <functional>. The test should register a listener and check that one openAllTables run records exactly true then false.